The operating-room main window refreshes its menus after every engine step, every heartbeat and every breath. Each time, it sets the enabled state of every menu item and top-level menu again and looks up the KAD item by name, even when nothing those states depend on has changed. This is wasted work on a very hot path. The menus should still follow the session exactly: phase, whether the top menus are on, installed handlers, and the engine's menu flags. They should just stop being recomputed when none of these has moved.

Today UppdateraMenyer walks toppFor_ and calls setEnabled(Aktiv(namn)) on every item. It then goes over topp_ and enables each top menu that has a submenu, based on toppPa_ and TillatetIFas. Last, it finds the KAD item through Post("MenyKAD") and sets its checked state from gKADInlagd. The function is probably hooked to Stepped, Heartbeat and BreathPhaseDone, so all of this runs many times a second. The enabled states depend only on fas_, toppPa_, the contents of handling_, and the engine flags MenyStartaAktiv, MenyIntubationAktiv and MenyExtubationAktiv. Aktiv may read more than that, and I still need to check that.

I will store those inputs in a small comparable struct, MenyLage, with a defaulted operator==. The last one goes in a std::optional, so the first call always computes. When the current snapshot equals the stored one, I skip the loops. Comparing the whole handling_ map each time would be costly, so a version counter, handlingsVersion_, bumped in SattHandling, stands in for it. Clearing a handler by setting an empty one goes through SattHandling too, so that case is covered. The KAD check stays outside the guard because it follows gKADInlagd, which is not part of the snapshot. I keep the pointer as kad_ when the menus are built, so the lookup by name goes away, and I null-check it in case the function runs before the menus exist.

A test should set a handler and see Starta enabled. It should then change MenyStartaAktiv and MenyIntubationAktiv and emit Stepped, Heartbeat and BreathPhaseDone, checking that the items follow. It should clear the handler and see Starta go off, and confirm MenyKAD becomes checked when gKADInlagd turns on.